A stored design stream can hold a Single that is not a number or is infinite. No writer ever stores one, so such a value means the data is damaged. Today the stream is probably read whole and only fails later, when the design is stored again. By then the user may have opened the editor and made edits that cannot be saved. Such a stream should be refused as it is read, like any other damaged stream. The editor should not open, and the message should name the part and the value (NaN or an infinity).

The reader of stored streams already refuses damage: a damaged stream is neither exported nor opened. It only needs to know that a NaN or an infinite Single counts as damage. Today such a value probably reaches the in-memory design and fails only at the next store. I want the check made where each Single or Double is read, so it covers every place one appears: part records, areas, design parameters, and the analysis buffer. The refusal should go through the existing damaged-data message, "Κατεστραμμένα δεδομένα σχεδίου". That message names where the value sits, such as "μια τιμή του μέρους 1 από …", and then what it is: "NaN (μη αριθμός)", "+άπειρο" or "-άπειρο".

A later check, for example just before storing, would be simpler, but it fails too late. The user would already have spent their edits. Only finite values pass the new check. Edge values must still load unchanged: the largest finite Single and Double, the most negative Single, denormals and -0. Every NaN is refused, whether quiet, signalling, negative or with every bit set. So the test must be by class, not by one bit pattern.

At the life-cycle level, I put a quiet NaN into the first part record's DrawDim.l. That is byte 114 + 3 + 6: the key "1" with its length, two Bytes and two Integers. Then I re-add the object and ask to edit it. The test should check that the editor answer stays pending and the stored bytes are unchanged. It should also check that no host commands are issued and that exactly one message appears, naming part 1 and NaN.